When skin weights for every vertex are written in one bulk call that addresses all components, the stored weights update but the deformed output mesh may not follow: vertices newly weighted to a moved joint should move with it right away. Bulk weight writes need to refresh the deformed shape just as other weight edits do.

The test CompleteComponentsAddressEveryVertex builds a weight array over 40 vertices and three influences, with each vertex fully on influence v % 3. It then calls setWeights with the complete component and checks that allWeights reads the values back, but it never looks at the output shape. When every vertex is addressed at once, the write probably goes through a fast path that replaces the whole weight list without marking the deformer's output dirty. The old points are then kept, even though the weight data is right. The fix belongs in that path: it has to dirty or recompute the output the same way single-vertex edits do. The test can't see this yet.

For the test, I record the shown positions of vertices 0, 1 and 2 at rest. Then I move joints[2] by 3 along translateZ before the write. Vertex 2 should not move, since it has no weight on that joint yet. After the bulk write, vertices 0 and 1 should stay at rest. Vertex 2, now fully on the last joint, should sit at rest plus (0, 0, 3), checked within 1e-12.